The game's source headers all sit in one flat directory, so it is hard to see which code is the fight, the frame loop, replays or the window shell. I want them grouped into subfolders, with every program, bench and test still building against the new layout.

This file pulls in GameFrame.h, World.h and the three replay headers (ReplayArchive.h, ReplayPlayer.h, ReplayRecorder.h) by bare name, next to already-qualified engine includes like Core/Core.h and Math/Random.h. Those bare names only resolve because everything lives in one directory on the include path. I'm moving World into Fight/, GameFrame into Frame/, the replay code into Replay/, and the session, options and icon code into Shell/, so the includes have to name their folder. I'd rather spell out the paths than add each new folder to the include path, because that would keep the bare names and hide which area a header comes from.

Nothing here changes behaviour. Only the include lines move, and I re-sort them alphabetically, so Fight/World.h now sits just above Frame/GameFrame.h. Every other user needs the same edit: the game's main, the benches, the busy scene, the replay and frame tests, and the new Shell/GameSession files. The build should probably drop any include directory that points at the old flat folder, so a stale bare include fails to compile instead of being found by accident. The check is a clean build plus the existing replay tests passing unchanged.